In the demosaic comparison test, the weighted sums for the red and blue estimates in CompareDemosaicWithTheRule are wrapped so that the last term lands on a continuation line. This is awkward to read and probably doesn't match the project's formatter output. The expressions should read cleanly, with no change to what the test checks.

Inside CompareDemosaicWithTheRule, red and blue are each built as a 9/3/3/1 weighted sum of four samples: the cell itself, its horizontal partner, its vertical partner and the diagonal partner. Right now each declaration puts the first three terms on the line with the name and pushes only the final sample(ryp, rxp) or sample(byp, bxp) to the next line. That split breaks up the symmetry of the four terms and makes it harder to check that red and blue use matching weights. The fix is to break right after the equals sign and keep the whole sum on one indented line, which is probably what clang-format wants at this width.

This is purely a layout change. The weights, the sample arguments, and the later green, r and b calculations all stay exactly as they are, so the test's expected values and its pass/fail behaviour cannot change. No other code needs to be touched. The only check needed is that the test still builds and passes as before.